When the accessibility bus is slow or stops answering, the X11 backend freezes. Joining the bus waits for the bus's registration reply, and the adapter forces its queued messages out after every tree change and every dispatch. A stalled screen reader or registry can therefore hang painting and input. Event handling should never wait on the bus: joining, answering and sending should all move forward only as far as the socket allows.

Today `AtspiAdapter::Connect` opens a private connection and calls `dbus_bus_register`, which blocks until the Hello reply arrives. `Dispatch` calls `dbus_connection_read_write` and then `dbus_connection_flush`, and `Embed`, `SetTree` and `RemoveWindow` also flush. Each flush can block indefinitely on a peer that is not reading. I want the connection owned outside the adapter, by a bus object in the X11 backend, which joins and serves it without blocking. It sends Hello itself, learns the reply's error name or the unique name (set with `dbus_bus_set_unique_name`), polls the descriptor from `dbus_connection_get_socket`, and asks for writability only while `dbus_connection_get_outgoing_size` is nonzero. Before opening, it checks the address's method with `dbus_parse_address`, so a transport with no socket to poll is refused up front.

The adapter then only queues messages. It installs its filter on construction and removes it with `dbus_connection_remove_filter` in the destructor, because the connection now outlives it. So `dbus_connection_flush`, `dbus_bus_register` and probably `dbus_connection_send_with_reply_and_block` leave the symbol table. I still need to check that nothing else uses them. Tests should show three things: a bus that never answers Hello does not stall `NextEvent`, an error reply leaves accessibility inactive, and queued replies drain once the socket becomes writable.